The conference tab can stay empty after sign-in. If the panel's live state arrives before the PBX's REST room list, which happens whenever that list answers slowly, the rooms the list brings never show up. The manager announces a room-list change only when the REST list removes rooms, so the tab has no cue to fill in the new rooms or redraw one whose settings changed, such as a lock or participant limit. A list that adds or changes rooms should be announced once. A list that changes nothing should announce nothing.

Today the manager treats the REST room list as silent unless it takes rooms away. The tests state this directly. After the first list is merged in, `LiveStateFirstThenEventsThenTheRoomListMergedIn` expects `listUpdates` to stay at 1, with the comment that "the REST list announces nothing". The tab test has to call `model.reload()` by hand, with a note that the manager announces removals only. That workaround hides the real gap. A tab already on screen when a slow list lands keeps whatever it drew from the live state, which may be nothing at all.

The cause is that the merge of the REST list only reports a list change when it deletes rooms. Adding a room, or changing a room's limit or lock, updates the table quietly. I want one announcement per list whenever the list adds, changes or removes anything. I want exactly none when a list repeats what the table already holds. Announcing unconditionally would be simpler, but a tab that resets its model on every refetch would flicker for nothing. Announcing once per room would make the model churn. One signal per list that actually changed something gives the tab a single reload and keeps the existing removal path as it is.

That shifts almost every count in these tests by one from the point where a list first adds rooms. In the first test the count becomes 2 after a list that brings a new room and changes one, and 3 after the next list. I'll then send the identical list, `{"confno": "801", "limit": 3}`, again, check that the limit is still 3, and check that the count holds at 3. In `OnlyTheLatestGetMeetmeCountsAndReconnectsAskAgain` the list now arrives first and is announced as 1. The live-state reply then makes it 2, so the wait becomes `waitForListUpdates(2)`. The later stale reply and the `MeetmeEnd` event must leave it at 2.

In the test of rooms the list stops naming, the list that drops empty rooms also brings 804, and it is announced once. The trailing lists re-list 804 and then 802 with 804, and the count still does not move after the final event. That edge case matters: a room on its way out that the PBX names again must not count as a change by itself. In the tab tests the hand reload goes away. A new test opens the tab after only the live state has been applied, through an `applyLiveState` split out of `signIn`. It expects the list's rooms to appear on their own, and a later list that only locks a room to redraw that row.

While I'm here, the wait helpers return a bare bool from `waitUntil`. A failing `ASSERT_TRUE(waitForGetMeetme(2))` then says only "false", and with counts shifting I want failures that say what was seen. I'll make `waitForGetMeetme`, `waitForRoomUpdates` and `waitForListUpdates` return `testing::AssertionResult` through `waitFor`. Each gets a description, a value getter and a `testing::Ge` matcher, so the message carries the last observed count. The other fixtures and the fake panel server's waits get the same treatment. The panel server's waits, except `waitForConnections`, also append the received frame commands or the connection counts to the failure message.

The tests should pin down three behaviours: exactly one announcement for a list that adds or changes rooms, none for a repeated list, and the unchanged handling of stale replies and events. The new tab test covers the user-visible effect.